When the property sheet opens while an earlier job's pages wait for a split-screen sheet, the pages show that sheet's split settings. Those settings then leak into the device mode returned to the caller and overwrite the caller's own split choices. The caller should get its own split settings back, and the display should stay as it is.

Today CopyWorkingDevModeOut hands context->devMode straight to CopyDevModeOut. While a sheet waits, RefreshSplitState has run RestoreSplitState over that device mode, and the pages lock those controls. What the caller receives is therefore the sheet's split count, gap, order, interpolation and margins, not its own. The fix keeps the shown device mode untouched and builds a copy for the caller that carries the saved own split settings in place of the sheet's. A caller-facing helper in split_state does this, so CopyWorkingDevModeOut only has to allocate a DriverDevMode, fill it and copy it out. The device mode is about 2 KB, so I put it on the heap with GlobalAlloc, not on the stack, and return FALSE with ERROR_NOT_ENOUGH_MEMORY if the allocation fails.

The context has to record the own settings before the sheet's overwrite them. That probably means the initial merges skip the printer's job information and a separate step applies the waiting sheet. When nothing waits any more, the own values go back into devMode. A test should pin down that the copied-out device mode carries the caller's split values while a sheet waits. It should also check that once the wait clears, the output matches the working device mode again.